The per-block processing of the flutter band and of the instability's wander branch is too costly. Each branch runs a fifth-order Butterworth band (a low-pass and a high-pass) one sample at a time. Every cascade's recursion is serial, so each filter's arithmetic waits on its own latency while the others sit idle. Pairs of these filters should run together so their work overlaps. Each filter's output must stay bit-for-bit what it is today, including hostile input and cut-off values, silent blocks, and the state carried from block to block. A test should prove that equivalence.

Today a ButterworthCascade runs a one-pole followed by two second-order sections, sample by sample, with the sections' state held in locals for the block. In the subpatcher, flutterLowPass and flutterHighPass process the band in turn, with the band gain applied between them. Separately, the wander branch band-limits instabilitySignal through its own low-pass and high-pass against the highCut and lowCut signals. Each cascade is a chain of dependent multiply-adds. Its speed is bound by latency, not throughput, and nothing inside one cascade can run in parallel because each section feeds the next.

Two independent cascades can overlap, though. I put the sections of one cascade A, at a fixed cut-off, and one cascade B, at a per-sample cut-off, into the two lanes of a 16-byte vector of doubles. Each vector operation then does both cascades' step. I chose double lanes on purpose: the scalar sections already compute in double, so each lane does exactly the scalar arithmetic. I also write the section expression term for term in the same order as the scalar code, so rounding matches and the outputs agree bit for bit. Wider float lanes, or reassociating the sum to shorten the chain, would be faster on paper, but they would change the samples, and equality is the whole requirement. The pairing fits the subpatcher: flutterLowPass goes beside wanderHighPass, and flutterHighPass beside wanderLowPass. Each flutter filter has a fixed cut-off and each wander filter follows a signal, matching the float-plus-pointer signature of processSideBySide.

The one-pole stays scalar per cascade. To avoid two copies of its logic, I pull its running state into an OnePoleRun. That struct recomputes the coefficient only when the cut-off moves or a recompute is pending, then steps the memory in low-pass or high-pass form. The existing run path and the new side-by-side path both use it. coefficientFor moves inline so the per-sample loop keeps its registers, and only the exponential fallback stays out of line as oneMinusExpOf. Its clamping behaviour is unchanged: NaN and cut-offs at or below 0 Hz take kMinimumCoefficient, and very large ones take kMaximumCoefficient.

Several edge cases need care. n of 0 returns at once. A cascade at rest on a silent block skips the block in process. Rather than reproduce that partly, I fall back to the two ordinary process calls whenever either cascade rests. Otherwise each cascade designs its stages as it would alone: A from cutoffA, B from cutoffB[n - 1]. The two sample blocks must not overlap. Moving the wander filters up to the flutter band means instabilitySignal, highCut and lowCut are consumed earlier in processBlock than before. I still need to confirm they are fully written by that point, and that the wander branch's old separate calls go away.

The test compares four cascades, A and B run alone against A and B run paired, over four blocks of 64 so memories and one-pole bookkeeping carry over. It checks each block with memcmp rather than a tolerance, and checks onePoleCoefficient at the end. The rows cover these cases:
- mixed modes at 48 kHz and 192 kHz, including a 2 Hz cut-off;
- a fixed 40 Hz cut-off for B;
- inputs silent for two blocks and then noise, on either side;
- an input silent throughout;
- a NaN burst in the input of A or of B;
- NaN cut-offs scattered through B's block;
- infinite cut-offs for the first ten samples;
- cutoffA values of NaN, 1e9 and -5.

Noise comes from a small linear congruential generator, so every run is repeatable.

A memcmp test is the right pin. It fails on any reordering of terms, on a lost recompute flag, and on the rest fallback diverging from the solo path, and none of these would show up against a loose tolerance.